When the language changes, the extended translation items are never updated. Only the owner's captions, hints and the other lists follow. Extended items should switch language together with everything else. A per-component setting should decide whether they are translated before or after the regular lists.

Today ChangeLanguage applies the owner's Caption and Hint texts and then each selected list (Locales, Collections and the rest) through ApplyList. After that it fires m_onChangeLanguage. The new ExtendedTranslations collection, and its OnExtendedChanging hook, never gets a chance to write its values. I want a full language change to run the extended items too. A boolean, m_translateExtendedFirst, picks the moment: before the owner texts when it is set, after the last list otherwise. Either way this happens before the change-language event, so handlers see the final state.

The extended items run only when m_propForChange is -1. assignList now sets m_propForChange to one list type and calls ChangeLanguage, and that partial refresh should not re-run every extended item. I place the early call outside the try block so it does not share the owner-text handling. Whether ChangeLangForExtended throws, and how, still needs a look.

Tests should pin down three things. A full change translates extended items in the configured order. A single-list refresh leaves them alone. The OnChangeLanguage event still fires last.